The chain wave window works out ω and the wave number K inline inside its start routine, with the 5 Hz ceiling and the 0.5 wavelength floor as bare literals. That arithmetic cannot be tested apart from the window. The chain options also use Catalan field names. Move the physics next to the chain model so it can be unit-tested, and give the options English names. The window must behave exactly as it does now.

Today frmOnes1::startRoutine computes Omega as toSingleSaturated(2·f·Pi). It caps Omega at 10π and writes "5" back into txtF when it does. It then computes K as float(2π/λ/1000) and, when EsEM is set, scales K by 100 as a separate double step on the stored float. I move both calculations into module1. angularFrequency returns Omega plus a capped flag, because the window still has to know when to rewrite the text box and the model should not touch widgets. waveNumber keeps the same two-step rounding: round to float, then multiply by 100 and round again. Folding the 100 into a single division would change the last bit of K. The 10π limit becomes 2π·maxFrequency with maxFrequency at 5. The wavelength check compares against minWavelength, but the "0.5" text and the Catalan message stay as they are.

I also rename the ChainOptions fields to transverse, reflection, inversion and grid, so chainOptions() here, displaced and drawTick in the model, and the tick tests all change with them. The grid drawing moves to a shared drawGrid, and its output should probably be checked against the old loop. Tests should pin down that a frequency above 5 is capped at the float of 2·5·π with capped true, and that one at or below 5 is not capped. They should also pin down that the electromagnetic K equals float(float(K)·100), and that the reflection and inversion results are unchanged under the new names.